The phrase line in Popper builds up the words shot so far. Today the first word is shown with no leading blank and later words are joined by a single blank, so the line reads "un deux". It should follow the same rule for every word: each word comes after one blank, the first included, so it reads " un deux". The line then grows by the same step with every hit, and the game and the window show the same text.

Right now PopperGame::scoreWord treats the first word as a special case. If phraseLine_ is empty, it takes the word as is. Otherwise it appends a blank and then the word. That is why the window test expects lblPhrase to show words[0] after the first hit and words[0] + ' ' + words[1] after the second. The game tests expect "le" and "un deux" in the same way.

What's wanted is that every word goes in after a blank, first one too. So I drop the isEmpty branch and always append u' ' plus the word, with a short comment saying the first word is no exception. That is simpler than keeping the conditional or adding a blank while rendering in the window. The window probably just mirrors phraseLine(), so the rule stays in the game model and both views agree. A word with an apostrophe like "aujourd'hui" isn't affected, because only the leading blank is new. A missed word, or one that is pushed away, still adds nothing, and the line stays empty until the first hit.

The tests have to change to match. In the window test, the first shot gives ' ' + words[0], the second gives ' ' + words[0] + ' ' + words[1], and the comment about "none before the first" needs rewording. The design-box case expects " aujourd'hui" on a hit and "" on a miss. In the game tests, the expectations become " le" (also after the computer's wrong shot) and " un deux". Anything else that reads phraseLine() may need a look.